The simple moving average helper, which many indicators use, spends time on every bar converting to double and back, both when it updates the running window total and when it divides. The indicator benchmarks now cover all thirty indicators, so this inner loop matters. It should get cheaper while every output float stays bit-identical to today's results.

Today SimpleAverageInto does everything in double. It builds the seed sum in double and rounds each addition back to float. Each later bar computes values[j] − values[j−n] + out[j−1] in double and rounds that once. A final pass divides each output by n in double and rounds again. Two of these steps can move to floats with no change in result. A float sum of two singles equals their sum rounded once from double, and the same holds for the quotient of two singles, and n is exact as a float. So the seed loop and the division can be plain float operations.

The window step is different: it is three terms with one rounding. It only reduces to a float add when the float difference v[j] − v[j−n] is exact. So I compute both that difference and its double value and compare them. If they match, I do a float add to the running sum. If not, I take the old double expression.

NaNs compare unequal, and a difference that overflows to infinity won't match the finite double value. Both cases therefore take the double path, which keeps today's result. I also read and write through raw data pointers. A test should compare outputs bit for bit against the old formula. It should cover random data, extreme magnitudes, NaN and infinity, n of 1, and a single-bar range.